The gear-train design search lists every train that meets the ratio range, even when the user has asked for geometric conditions such as module, centre distance, shaft or maximum diameter. Trains that cannot be built that way should not appear in the results, counts or best lists.

Right now Collector::Add refuses a candidate only when Within(diff, den) fails. After that it passes the train straight to AddBest or AddListed. So a query that carries geometric conditions, query.geometry and query.coaxial, still collects trains whose gears clash or are too big. I want the Collector to build a geometry::TrainRules from the query geometry, plan.stages and coaxial once, in its constructor. It should keep the rules only when rules.Filters() reports that some condition is actually asked. That way a query without geometry pays nothing beyond an empty optional check.

In Add I reject a train that fails the range or fails geometry_->Fits(teeth). I return true, as for an out-of-range train, so the search carries on rather than stopping. I could narrow tooth ranges alone upstream, and RunDesignSearch does that with GearFits. But per-gear bounds cannot catch conditions that couple the gears, such as centre distance or coaxial trains, so the whole-train check still has to run here. The header needs the optional member and the include. Tests should pin down three things: a geometric condition drops trains that meet the ratio but not the geometry, best-N counts only fitting trains, and results without geometry stay the same.